Two fuzz harnesses each carry their own identical copy of a small class that turns fuzzer bytes into formatting choices such as gaps and comments. The copies can drift apart over time. The harnesses should share one definition, so that a tweak to the style choices reaches both.

Right now both fuzz files define a local Style class, commented as "Style bytes, taken in turn". It holds the input bytes and an index m_at. next(choices) returns 0 when the bytes are empty. Otherwise it takes the byte at m_at modulo the size, advances the index, and reduces the byte modulo choices. gap() picks from a fixed table of nine whitespace and comment strings. The two copies match today. Adding a new gap or a new choice method to one of them would silently leave the other harness weaker.

I am moving the class into a shared header, FuzzStyle.h, and including it from both harnesses. Since it becomes header-only, it needs to be inline or in a suitable namespace so that it does not collide when linked. I am not turning it into a free function, because callers rely on it keeping state across calls. I still need to check whether any other harness defines its own Style. A test should confirm that both harnesses build and consume the same bytes the same way, including the empty-input case.